The start-up benchmark reports one "start to idle" figure, but that figure also includes closing the main window and tearing down the data module, because both happen before each timed run returns. That makes the start-up look slower than it is, and it hides what closing costs. The benchmark should time only the path from the data module to the idle main window. It should report how long closing takes as a separate line. It should also take enough rounds that the medians are steadier than they are now with five rounds.

Today `Porneste` builds a `TDM` and a `TGlebarMain` on the stack. It runs the data module's create step with the menu choice and login stubbed, shows the window, and spins the event loop until the model has loaded the working year and is not busy. Then it reads the row count, hides the window and returns. The caller wraps the whole call in `bench::Cronometreaza`. So the timed span ends only after `Porneste` returns, which is after the stack objects are destroyed. The window's and the data module's destructors, and whatever connection and transaction teardown they do, land inside the "start to idle" number. That number is meant to match the header comment's description of start-up, so it is inflated by an unrelated cost.

The fix is to take the timing inside `Porneste`. I start a `QElapsedTimer` before the data module is built and read it once the model is idle and the final `processEvents` has run. Then I restart it and destroy the window and the data module explicitly, and read it again. To control when the destruction happens, both objects go into `std::unique_ptr`, and I `reset()` them in a fixed order: window first, then data module. That is the reverse of construction, matching what the stack version did implicitly. The function then returns a small struct carrying the row count, the start-up milliseconds and the close milliseconds, with the row count left at -1 when the data module throws `EIesireProgram`.

I could keep `Cronometreaza` around the whole call and subtract a separately timed close, but that needs close to be measurable from outside, and it isn't. The other option is to start the window on the heap and leave the data module on the stack, but then its destructor would still run at scope end, after the timer is read, and escape measurement. Measuring inside with one timer restarted between the phases is the simplest honest split. The raw fetch keeps its `Cronometreaza` timing, moved into its lambda so both lambdas push their own results. The alternating order across rounds stays the same.

For edge cases, the early-return path after `EIesireProgram` returns the default struct, so `MsPornire` and `MsInchidere` stay zero. The warm-up call only reads `.Randuri` and checks it against the raw reader, so a failed start still trips the "disagree" check through `randuri <= 0`. Within the timed rounds a failure would push zeros into the medians. That is no worse than before, and the warm-up guards against it in practice. The explicit `hide()` goes away, since destroying the window covers it. The `new TEditorPozitie(fereastra.get())` stays parented to the window, so it is freed with it and inside the close timing.

Besides that, `main` gains an `inchidere` vector and prints a "close:" line with its median, placed after the start-up line. `Runde` goes from 5 to 9. An odd count gives a true middle value for `bench::Mediana`, and the extra rounds steady it. The header comment gets a sentence saying close is timed apart and is no part of start-up. New includes are `QElapsedTimer` and `<memory>`.

To check it, I'd confirm the warm-up still agrees with the raw row count. I'd also check that the "start to idle" median now excludes teardown: it should drop relative to the old run by roughly the reported close time. The start ratio line should still compute from `msPornire` over `msBrut`.